The CLI's user-facing text is split across two places: some strings live in a CLI-only texts header, others in the app messages header, and a few call sites still pass bare message numbers such as 1041 or 1074. All CLI commands should draw their messages from one shared, named catalogue. Then wording, translation and lookups stay consistent, and no text is identified by a magic number.

Right now the devices command includes both "cli/CliTexts.h" and "core/app/Messages.h". It uses unqualified constants like kTakesNoArguments, kCannotWriteOutput, kSummaryDevices and kHelpDevices, and formats them through Format or Translate. The image command goes further and passes raw numbers to Format for the flash and EEPROM length status line. Having two headers means every command file has to know which header owns which string. The numeric IDs cannot be searched for and break silently if the catalogue is renumbered.

I'm moving every command file to a single "core/text/Messages.h". Identifiers go under a msg:: namespace, and Text replaces Format for parameterised messages, so the numeric IDs get names as well. Translate stays for plain strings. A compatibility shim that re-exports the old names would be less churn, but it would keep the split alive, so I'm not doing that. The registrar takes the summary and help IDs the same way as before, just with the new names. Every command file needs the same edit: devices, image, the device-selection helpers, erase, blank and the rest.

Tests should check that each command prints the same error, usage and help text as before, and that the devices command still fails when stdout cannot be written. Placeholder order must survive the Format-to-Text switch. Whether the old headers can be deleted still needs a look.